In the search, the transposition-table slot for a child position is only prefetched after the move-legality preparation (the safety test and check hint) has finished. The fetch should start as early as possible so the child's first table probe waits less on memory.

Today diThu checks nuocCuaPhe, then computes canThuChieu with nuocChacChanAnToan and records the check hint through ghiGoiYChieu. Only after that does it call diNuoc, which saves the previous state, XORs the move into khoaHienTai, prefetches bangTT[khoaHienTai & matNaTT] when conDocTT is set, and then plays the move on the board. That work before diNuoc delays the prefetch, even though the key depends only on the board before the move. My plan is to split diNuoc into two steps. batDauNuoc takes a const board, builds the TruocNuoc record, XORs the key and issues the prefetch. datNuoc plays the move, flips pheDangDi and pushes the key onto lichSuKhoa. diNuoc keeps its behaviour by calling both, so other callers need no change.

In diThu I call batDauNuoc right after the side check, before the safety test and the hint. I need to check that nuocChacChanAnToan, nuocCoTheChieu and ghiGoiYChieu don't read khoaHienTai, because it is already advanced at that point. pheDangDi is still unchanged there, and nguoiDi is captured before. On the illegal path, luiNuoc runs after datNuoc, so the restore order stays the same. A test should pin down that search results, node counts and the key after undo are identical to the old behaviour.